The messages that the Anexo I revenue and expense files write to the validation log say where to fix things only in loose, hand-typed text. Examples are "Configurações - Config. Receitas - Procure…" and the shared organ or PPA hints. They never say which record is at fault: which entity, rubric, budget line or PPA action. Each entry in these two routines should name the record it comes from and send the user to that record's screen, in the same "Origem: … / Corrigir em … (record): hint" form that the other annex files now use.

Today ANEXO_I_REC and ANEXO_I_DSP call arquivo.Log with a title, a message and at most one free string for the fix. That string is sometimes a shared constant (ResolverOrgao, ResolverPpa) and sometimes a literal that spells out a menu path by hand. The records already have structured origins in these routines. daEntidade, daRubrica and doOrcamento are built as OrigemCampos and passed to .Origem() on the written lines. The log calls never use them. Worse, daEntidade and doOrcamento are declared after the checks that would need them, so the checks cannot reach them as the code stands.

The fix is to move those declarations up, before the first check, and pass the origin to the Log overload that takes an OrigemCampos plus a short hint. Going by the neighbouring tests, that overload adds " Origem: <linha>." to the message. It also turns the hint into "Corrigir em <screen> (<linha>): <hint>". So the hints must stop carrying the screen path. "Configurações - Config. Receitas - Procure o Código de Receita…" becomes just "Procure o Código de Receita e Altere para um válido." or "…para uma Conta Analitica.", with daRubrica as the origin. The organ and unit checks become daEntidade with "campo Órgão" or "campo Unidade". The zero-unit check keeps the organ code in its hint as "campo Unidade. Orgão: " + codOrgao. It now points at the entity screen, not the old hand-written "Unidade Orçamentária" path. I should confirm the unit field really is edited there. I could keep ResolverOrgao and only append the record name, but that would leave two ways of saying where a fix goes. The other annex files are moving to origins, so these routines should too.

On the expense side, the key-integrity message about a missing PPA key gets doOrcamento as its origin and keeps ResolverPpa as the hint. The planned-versus-budgeted check inside the verification class has no ready origin. I build one from the action's nature and code, its programme and EntidadeOrigem(empresa), located at OndeAcoesPpa, and again keep ResolverPpa. The organ-empty check runs twice in ANEXO_I_DSP with different wording. I give both daEntidade with the same hint and do not merge them here, because that would change the log entries.

Two shared helpers need the origin passed in. VerificarFuncaoESubfuncao takes doOrcamento. VerificarGrupoEEspecificacaoDaFonte takes a "fontes do " + doOrcamento.linha origin. On the revenue side that origin is located at OndeOrcamentoReceita, and on the expense side at OndeOrcamentoDespesa. Their signatures and every other caller have to change with them, and I still need to look at those callers. The rubric-length check already logs on its own elsewhere, so I leave it alone here.

There are edge cases to watch. The empty-unit message still concatenates codUnidade, which is empty at that point, and I leave its wording as is. doOrcamento on the expense side reads acao and codElemento, which are set before the new, earlier position, so moving it up is fine. On the revenue side, doOrcamento depends on daRubrica, so daEntidade must come first, then daRubrica, then doOrcamento. Only daEntidade moves above the organ and unit checks. daRubrica and doOrcamento stay where they are, since the rubric and source checks come after them.

Tests should pin the exact entry text for a rubric missing from the court table. That is the message plus " Origem: rubrica X." and the fix "Corrigir em Configurações > Config. Receitas (rubrica X): …". They should do the same for a synthetic rubric, an empty organ or a zero unit naming the entity, and a missing PPA key naming the budget line. A function or source error should carry the budget line's origin. Each entry should also still be counted once.